In a bit group box, picking another bank from the bank popup leaves the previous bank's bit numbers, value readout and lamps on screen until the next read. When polling is stopped, that read never comes. The box then shows bits that belong to another bank, and a lamp button acts on what it thinks is the old bank's bit. After a bank change, the box should look unread, and a button should not force a bit of the previous bank.

Today `BitGroupBox` fills `m_numbers`, `m_stat` and `m_lamps` only from `showBits`, and it remembers what it last displayed in `m_shown`. Changing `m_popup` does nothing to any of these. The display keeps the old bank's contents until a reply for the new bank arrives. While polling is stopped, no reply arrives. The `force` path probably consults `m_shown` to decide what to send, so a click after the switch could act on the old bank's bit. That needs a look.

I'll connect `currentIndexChanged` to a private `clearShown` that returns the box to its pre-read look. It resets `m_shown`, sets every number and the stat readout to `kNoBit`, and shows each lamp off in black using its `lampName` property. I put this on the popup signal rather than inside the read path so that it also works with no poll running. The connect comes after the initial `setCurrentIndex(0)`, so construction doesn't trigger it. A test should stop polling, switch the CU output bank, check that the number and stat labels both read the em dash, and check that a button click sends only the fresh read. The existing MBK test has to accept either the dash or the read number, because the clear can now race the read.